Today there is no way to ask for the current status of a catalogued entry by walking its path through the same folder-by-folder route used to open folders. We need that status, without following a link, so that we can tell whether an entry is still there, or has gone, before acting on it.

Right now OpenFolderAt walks a TEntryPath from its top folder down through its names. It never follows a link below the top. It reports ENOENT, ELOOP or ENOTDIR when a step fails. Nothing gives the status of the last entry itself. Other code probably needs it, for example to check entries found through the new path lookups before touching them. I'll reuse OpenFolderAt to reach the parent at depth names.size() - 1, then call fstatat with AT_SYMLINK_NOFOLLOW on the last name. A plain lstat on a joined string would not give the same link rules below the top.

There is one edge case. When names is empty, the entry is the top folder itself. There I use plain stat, which follows a link, the same way the top is treated as given. The error is cleared first and set from errno or from the walk. The header needs a forward declaration of struct stat, and this file needs sys/stat.h. Tests should cover these cases:
- a present file gives true;
- a removed one gives false with ENOENT;
- a link as the last name is reported as a link;
- a link in the middle of the path fails as OpenFolderAt fails.